The mouse-pointer shapes passed to WindowHost::SetMousePointer are spelled pointer::kBusy and pointer::kDefault. That does not match how the code names other closed sets of choices, such as MsgButtons::Ok and MsgIcon::Warning. Every call site should name the pointer the same way those do, so the API reads consistently and the compiler keeps pointer values apart from plain integers or other constants.

Right now the folder walk in AddFolderTree sets pointer::kBusy before each folder. While listing files it sets pointer::kBusy again after each Yield(host), because yielding can let the pointer revert. AddChosenFolder sets the busy pointer up front and restores pointer::kDefault only when AddFolderTree returns true. The import run code uses the same pair of constants. I am not changing any of that behaviour; I am only renaming the values to the Pointer::Busy and Pointer::Default spelling. The pointer is still not restored when the walk bails out, and that early return presumably means the host has closed.

Aliasing the old constants would keep two spellings alive, so I am converting the call sites directly. Every use of the pointer namespace across the project has to be switched in the same step, including ShowRunError and ImportRun::Run, or the build breaks. I still need to check the SetMousePointer declaration and any host implementations for how they take and interpret the value. A test should pin down that busy is set during a walk and default is restored after a successful one.